When the picture-in-picture activity is selected, the kernel makes no overlay layer for it, so nothing appears beside the map. Only the first activity gets its on-screen display bar across the top. The picture-in-picture activity should get its panel over the right half of the screen, with the map left visible on the left. Like the display bar, it should start hidden and carry the same overlay id. Any other activity should still get no overlay. Without this, the picture-in-picture mode cannot show its content.

Today CKernelObj::MakeOsdLayer returns nullptr for any activity other than 0. For activity 0 it allocates a COSDMain with nothrow, fills IxElementParams with the OSD width and height, the id FID_OSD and IXF_HIDDEN, and calls Create. The picture-in-picture layer, CPIPMain, is still listed in the comment of pieces not yet handled. That is the gap: activity 1 has no layer at all.

I don't want to copy the whole allocate, check and create block into a second branch. Instead I'll pick the layer and its params per activity, then share one tail that calls Create only when the allocation succeeded and returns the result. That keeps the failure path the same for both kinds: a failed nothrow new still gives nullptr. Activity 2, and anything else, still falls through to nullptr. CPIPMain needs the picture-in-picture page tables, so the kernel needs a way to gather them, probably from the screen catalog. The media screens should expose their own page set, with a music page in it, so the panel has something to show. The PIP position and size constants come from the PIP codes header. The stale comment entry naming CPIPMain should go.

The test should check three activities. For each one it should check the concrete type with dynamic_cast: the OSD bar for 0, the PIP panel for 1, and nothing for 2. For the layers that exist it should check the rectangle from GetRect against the expected top bar and right half. It should also check that the id is FID_OSD and that the layer starts hidden, then delete the layer.